When an XML document is built and then saved under Wine, the document object is never freed after the save. Every saved document leaks, and this adds up in long runs and in the benchmarks. The saved file has to keep the same XML declaration (version 1.0, UTF-8) and the same bytes on Windows and Wine. The document has to be released normally once it is saved, on both platforms.

Today the builder makes the declaration by calling createProcessingInstruction with the target "xml" and the version and encoding as text. It appends that node to the document, then builds the root element and appends it too. The text form is there because Wine's DOM cannot put attributes on a processing instruction node. The trouble is that under Wine, a document whose declaration came from createProcessingInstruction is never freed after a save. So the same declaration has to come from somewhere other than a created node.

I would have the document parse it. I call loadXML on a short string that holds the declaration and a placeholder root element. I check both the HRESULT and the VARIANT_BOOL it reports, since a parse can return S_OK and still fail. Once BuildElement has made the real root, I use putref_documentElement so it replaces the placeholder, instead of appending it. Appending would fail with a root already in place, or leave two roots. I also have to check element for null before that call, because the old path only had Append to catch a failed build. The Append helper stays for the children. The two declaration constants turn into one document string. The comment should say why a parsed declaration is used, so nobody goes back to createProcessingInstruction.

A test should check four things. The serialised bytes start with the expected declaration and are the same as before. The placeholder never appears in the output. A build that fails partway still returns an empty pointer. Under Wine, saving many documents in a loop should not make memory grow.